The display row for an alert is meant to be a transport-neutral record, yet today it lives under the feed code. It also carries static constructors for both of its sources: the conversion from the broker's evaluated and enriched alerts, and the decoding from the alert service's feed objects. As a result, anything that only stores or draws rows pulls in decoding errors, JSON tape types and the broker's alert models. I want the row to be plain data in its own neutral home, and each way of building it to live with its source. Conversion behaviour must not change.

Today `feed::AlertRow` is declared in the feed directory and has three static members. `from_evaluated` and `from_enriched` are declared there but defined in this conversion file, which closes `quorvane::convert` partway down and reopens `quorvane::feed` just to define them. That is also why every helper it uses is written as `convert::format_volume`, `convert::float_text`, `convert::DetailsRules` and so on. `visit_map` is the third member, and its definition sits with the feed's decoding. The header therefore includes `models/decode/decode_error.hpp`, `models/json/forward.hpp` and `models/evaluated_alert.hpp`, even though the struct's own fields need none of them.

The underlying problem is direction of dependency. The row is the common currency between the feed, the broker conversion, the consumers and the display. Because its makers are hung on the type itself, the type depends on all of its sources. The display tests build `feed::AlertRow` only to format cells, but they still get the decode and JSON machinery with it. The header comment already says "whatever its transport", and the namespace contradicts that.

I could keep the statics and only move the header, but that leaves the same includes in place. I could also move the whole struct into `convert`, but the feed is an equal producer and shouldn't have to depend on the conversion code. So I'm giving the struct its own `quorvane::row` namespace and a `row/alert_row.hpp` header that includes only the model types its fields use. The broker constructors become free functions, `convert::from_evaluated` and `convert::from_enriched`, declared in a small header beside this file. This file then stays entirely inside `quorvane::convert`, so the namespace switch goes away and the `convert::` qualifiers can be dropped. The anonymous-namespace helpers and `DetailsRules` are found directly. I'll include the new header first in this file so that it is checked for self-sufficiency. `DetailsRules` now holds a `row::AlertRow&` in place of the feed type.

Behaviour must stay identical. `from_evaluated` still calls `from_enriched` and then overlays the recommendation, confidence, win rate and the rest of the evaluation fields. The unqualified call now resolves within `convert`, which is what I want. The per-field copying, the `market_cap` and `session_volume` guards, and the visit over `base.details.variant` keep the same order. No field of the struct changes, and the defaulted `operator==` stays, so tests that compare whole rows keep working.

Other code has to follow. `visit_map` leaves the struct, so the feed decoding needs its own free function, probably in the feed namespace. Its definition and its callers need a look. Every user of `feed::AlertRow` moves to `row::AlertRow`, including consumers, the display's stored alerts and the display cell tests with their `sample_row` helpers. Every include of `feed/alert_row.hpp` becomes `row/alert_row.hpp`, plus the conversion header where the functions are called. Build targets likely need the new header and a dependency split, so that the display's target no longer depends on the feed's.

For tests, the existing conversion tests are the right guard. They are retargeted to call `convert::from_evaluated` and `convert::from_enriched`, with the same expectations as before. `CopiesEveryLevel`, `FromEnrichedLeavesTheEvaluationOut` (CAUTION, a confidence of 0, no win rate, no sample size, empty reasoning), `AbsentFieldsStayAbsent`, the label cases, the float text cases and the break velocity cases should all pass unchanged. Together they pin down that the move changes no output.